The "cuestionario GM" report cuts every line to its 65-character width, so anything longer is silently lost. A long option or a centre name together with its telephone can lose its tail. Longer lines should instead continue on the next line so no text is dropped.

Right now `Construir` builds every line through a small `linea` lambda that does `s.left(kAnchoInforme)`. A string of 80 characters comes out as its first 65, and the remaining 15 are thrown away. The header comment on `Resultado` even documents this as "each cut to 65". I want to route `linea` through the existing `LineasDosCampos` wrapper, converting with `HaciaAnsi`/`DesdeAnsi`, rather than write a new splitter here. That keeps the report's wrapping consistent with how other printed text is broken. The `negrita` helper records the line number after calling `linea`, so a wrapped heading will probably mark its last line as bold. That needs a look.

The header comment must change to say nothing is cut. In the unit test I replace the truncation check. An 80-character option should now yield two lines: 65 x's, then a continuation line indented by two spaces holding the other 15. The test should also pin down that the earlier line count, 11 + 19·(6+120), is unaffected.